The add-on's entry points, menu handler and dropped-file handler speak the host API directly. They read and fill host structures such as the environment, menu and IO parameter records, and they pass raw registration arguments, including an unexplained project-event mask of 4095. Any change in the host API therefore touches the add-on's own logic, and the handlers cannot be exercised without host structures. The entry points and handlers should take plain values in the add-on's own terms, with the host-specific translation kept in one place, and the behaviour should stay the same.

Right now CheckEnvironment takes an API_EnvirParams, fetches the add-on's name and description with RSGetIndString from ACAPI_GetOwnResModule, and returns APIAddon_Normal. If anything throws, it returns APIAddon_DontRegister. RegisterInterface and Initialize call ACAPI_Register_* and ACAPI_Install_* one after another and stop at the first error. Initialize subscribes to project events with the literal 4095. MenuCommandHandler digs the item index and menu resource id out of API_MenuParams. DragNDropHandler null-checks the params and fileLoc, turns the location into a path, and drops out unless the method is IO_DROP. At the bottom of the file, AddOnImage puts the four entry points and resourceStrings into a static API_AddOnImage.

The root of the problem is that the host's record types and call signatures run all the way into the add-on's own functions. I want one seam, a port layer, that owns the ACAPI calls and the translation of the host's records. The rest of the code should call named operations: a resource string, service, menu and file-type registration, menu and file handler installation, and project events.

Because of that, CheckEnvironment will fill a name and a description and return a bool, and the handlers will take a menu id and item index, or a path plus dropped and hasFile flags. I'm moving the entry points into a KRV::entry namespace. They no longer need to sit at global scope under host-mandated signatures, because the loader reaches them through the port's AddOnImage and the image table moves there too. The jsonFileType constant moves inside KRV, and with the entry points in KRV::entry the KRV:: qualifiers become unnecessary.

I considered keeping the host types and only wrapping the ACAPI calls. That would leave the handlers untestable and still tied to the API's structs, so I'm converting the parameters as well. The magic 4095 becomes a named "all events" set. The file-type registration should take only the id, extension and resource id, with the port supplying the zeros and the 11.

There are edge cases where behaviour could drift. The null checks on params and fileLoc in DragNDropHandler disappear from this file, so the port has to report a missing file as hasFile false and must not dereference it. IO_DROP becomes dropped. A throw in CheckEnvironment must still mean "don't register", which is now false. The element-event installation still ignores its error codes on purpose, and I'm moving it next to ElementEventHandlerProc as InstallElementEventHandler, which keeps the ACAPI_Notify calls there. The palettes' message switch needs an "other" value so that host messages with no mapping still land somewhere. The project-event handler comment says the host keeps only the last handler installed, and since both palettes and Initialize install BrowserPalette::NotificationHandler, that stays consistent.

Other code has to move with this. The header drops APIdefs_Registration.h, declares the new handler signatures, and includes the image header. Both palettes switch to the port's resource module, KeepInMemory, RegisterPalette and its message and event enums. A test should pin down several things: DragNDropHandler ignores calls where hasFile or dropped is false; MenuCommandHandler ignores item indexes other than 1 and toggles the right palette for each menu id; RegisterInterface and Initialize return the first failing code; and the port maps IO_DROP, null file locations, 4095 and each palette message exactly as the old code read them.